The main window shows raw Data XML for register values, with no scaler or unit. There is no way to read all attributes of an object at once. "Write this" and method invocation run on a single click with no confirmation. A read that fails still moves the write target to the new attribute. Disconnect hangs up without releasing the association. The traffic log blocks the link thread on every line. Showing the log takes the keyboard focus away. Cancel should stop the running exchange itself. The tool should show readable values, ask before changing the meter, and close sessions properly.

ReadAttribute builds the GetRequestNormal XML inline and runs the read through RunLinkOperation. RunLinkOperation returns only when the work has finished, because the caller reads FLink->GetAttributeDataResult right after it. The read hands the element lines to ShowResponseLines. GetAttributeParams is set before the read starts. So if the read fails, "Write this" now points at an attribute whose value was never loaded into the editor, while the editor still holds the earlier value. The fix is to set GetAttributeParams only after a successful read. I also store the attribute name and instance description there, because the new confirmation text needs them.

For scaled values I pull the request building out into GetRequestXml and the read-and-check-DataAccessResult step into ReadDataLines. ReadAttribute and the new all-attributes read then share the same code. ScalerUnitAttribute says which attribute carries the scaler_unit: 3 for value on classes 3 and 4, and 4 for current and last average on class 5. I read that attribute once per instance and cache it in ScalerUnits, keyed by InstanceHex. EnsureConnected clears the cache on each new connection, since a different meter may answer. The scaler read runs inside the same link operation, and scalerUnit is captured by reference. That works because the operation blocks until it is done. A failed scaler read must not spoil a good value read. So I swallow everything except EUserAbort and show the value unscaled. A cancel still has to stop the whole operation.

Reading all attributes needs the attribute names for the class and version, which come from the class catalogue. That catalogue exists only when QUILLON_HAVE_KNOWLEDGE is defined. Without it, or for an unknown class, I raise an error up front, before connecting. Per attribute, a meter refusal becomes a row showing the DataAccessResult text. Any other failure, such as a broken link, must end the loop. I tell the two apart by the "DataAccessResult" message prefix, because ReadDataLines raises a general error for refusals. After the loop I parse the scaler_unit row and cache it. Each row is then rendered through a TValueView to get its top text, and only the rows that ScalerUnitAttribute names are scaled.

Write and invoke now go through Confirm before connecting. The question text comes from WriteQuestion and InvokeQuestion, and tests can put their own answer into Confirm. Disconnect becomes ReleaseAndDisconnect. It sends ReleaseAA when an association is held, meaning ReservedRef is non-null, with RLRQSupported forced to 1. Then it disconnects whether or not the meter answers. RequestUserAbort now cancels FCancel instead of only setting UserAbortRequested. That way a long answer is actually interrupted, and the stub build does the same. The log sink switches from RunOnGuiThread to DeliverTrafficEvent, so the link thread queues its lines and keeps going. EnsureConnected also hands focus back to the window that was active before showing FormTraffic.

The stub build needs empty or NotInThisBuild bodies for ReleaseAndDisconnect and ReadAllAttributes. The header needs TAttributeRow, ScalerUnits, FCancel and the ValueView member. The object-list save dialog gets a proposed file name from ObjectListSaveProposal, which still needs to be checked in its own file.

Tests should pin these points. A class 3 register reads as "1234567 Wh", and after that read ScalerUnits holds exactly one entry. The clock value shows in ISO 8601 form. A failed read leaves the write target on the attribute read before it. Write and invoke ask first, and a "no" sends nothing. Reading all attributes lists refused attributes as rows but aborts on a dead link. Existing tests must set Confirm to true so they are not stopped by the new questions.